Tarvik can only issue certificates for keys it generates itself. A printer or appliance that makes its own key and certificate request has no way to get it signed by our CA. We want users to pick such a request in the window, see what it asks for, confirm, and get a signed certificate. The request's key should never reach the CA.

The Texts header holds the French user-facing strings, split between extern constants and small formatting functions. Today it has nothing about external requests, because the program only signs keys it generates itself. The new signing flow has to give precise reasons when it refuses a file. The file may be unreadable, empty, or too large. It may not be PKCS#10 in PEM or DER. Its signature may be broken. Its key may be too weak or of a refused type: the message says RSA of at least 2048 bits, or P-256, P-384 or P-521. The common name may be missing, present more than once, or unfit as a host name or user name. A subject alternative name may be neither DNS nor IP, or the e-mail may be invalid. The flow also needs a caption, a file filter, the confirmation question and a done message.

I declare each string here, next to the existing messages, and define them in the matching source file. Strings that need no arguments are constants; the others are functions so the arguments can be inserted. The request inspection and the operation planning also need work. Tests should check that a signed request keeps only its own names and gets Tarvik's usages, not the CA flags it asks for. They should also cover the window's sign-and-confirm path, with the key never copied in.